Advanced lines in a shot file are read too loosely. "Coriolis:1" quietly turns Coriolis off. "Twist Rate:9.5 in" stores 9.5. "Latitude:north" stores some number. A wind-zone or BC-band list with one bad item silently switches the whole effect off. None of this is reported. A hand-edited or damaged file then gives a different shot, and the user gets no warning. I want each value read whole: a number, TRUE or FALSE, or a list. A value that does not read should be reported with its key and value, and should leave alone whatever an earlier line set.

Today `applyAdvancedShotLine` finds the key without regard to case and passes the rest of the line to `storeValue`, which writes the member whatever the text is. A flag becomes `startsWithNoCase(text, "true")`, so "1" or any other word means false. A number goes through `cToDouble`, which takes a leading number and ignores the trailing " in". A list goes through the parse functions without their bad-item output, so a broken list becomes an empty one and the effect turns off. `advancedLineProblem` can describe some of these cases afterwards, and checks numbers only when `everyNumber` is set, but the store itself never fails and never says why.

The fix belongs where the value is stored. `storeValue` should read into a local of the member's type and assign it only when the text reads completely. Otherwise it returns a message and leaves the member untouched. For flags, that means trimming blanks and accepting only "true" or "false" in any case. For numbers, it means a whole-text read, so that trailing units fail. For lists, it means passing `&bad` and turning a bad item into the shared list-item message, "three numbers" for wind zones and "two numbers" for the others. `applyAdvancedShotLine` keeps its true/false meaning of "a key matched", and gains an optional `problem` pointer that defaults to null so existing callers still compile. I considered checking lines first with `advancedLineProblem` and storing them the old way, but that would mean two readers that could disagree. `advancedLineProblem` can probably be rebuilt on the same store, and its `everyNumber` switch dropped, since every number is now read whole. Its callers still need a look.

There are some edge cases to keep in mind. Blanks around a number should still read, as in "twist rate:  9.5 ". An empty value such as "Twist Rate:" must be reported as not a number rather than stored as zero. A failed line must leave the earlier value in place, not reset it to the default. Keys still match without regard to case, and a line with no known key, like "Twist:9", still returns false.

The test should start from an effects object that already holds values set by good lines. For each bad line, it applies the line to a copy and checks the start of the message; the start is enough because list messages may carry more after the quoted item. It then checks that `advancedShotFileText` of the copy matches the original, which shows nothing was stored.

Alongside this I want to pin down `caliberDiameter` for the short forms the four-character Caliber field holds, such as "22-2", "30-0", "7.62", "9.3x" and "300W", each mapping to a caliber-table diameter. I also want to fix that a bare number below 1, such as ".999", is read as inches, while "1", "1.0" and "1 in" give no diameter. Whether the caliber code itself needs to change for these cases still needs a look.